The four secondary windows (calendar, find, splash, help) are listed separately in both the destructor and the main-window close handling, so a new window could be missed in one place. Tidy the class surface too: expose the user-notification routine, drop a public date check that only one place uses, and keep behaviour unchanged.

Today `~Program` deletes `m_calendar`, `m_find`, `m_splash` and `m_help` one by one, and `mainWindowClosing` repeats the same four with a null check before each `close()`. I'll add one private accessor that returns those pointers as a list, and loop over it in both places. Deleting a null pointer is harmless, so the destructor loop needs no check, but the close loop keeps one. A window added later then goes in one spot. The static public `inDateRange` seems to serve only `changeShownDate`, so I'll inline its test there: valid, and between 100-01-01 and 9999-12-31 inclusive. I still need to confirm nothing else calls it.

`tell` moves to the public section with its comment, probably so code outside `Program` can reach the user the same way. While here, I'll drop a stale `closeAndShowMain` declaration from another window's header. I'll also switch PadEdit's longest-line scan to `qTokenize`, which keeps empty pieces as the old hand loop did. Tests should check that closing the main window closes every open secondary window, that both date bounds are accepted and the days just outside are rejected, and that wrap mode is unchanged for text with trailing or empty lines.